Large pictures currently run two or more at a time whenever their combined reservations fit the large-picture share. That still happens when the other threads are already busy decoding smaller pictures, so it costs extra memory for whole pictures and gives no speed in return. A further large decode should start only when the cores would otherwise sit idle, for example when every thread is waiting on large pictures. One large decode must still always be able to run.

Today `reserve` waits until the total stays within `m_capacity`. A large request (at least `kLargeDecodeBytes`) also has to meet one of two conditions: no large decode holds memory, or `m_usedByLarge + bytes` stays within `kLargeDecodesShare`. The second large decode is therefore limited only by memory. To gate it on how busy the process is, I need a count of reservations held now, of any size. I'll add `m_running`. It goes up in `reserve` next to `m_used` and comes down in `release` under the same mutex. `release` already calls `notify_all`, so waiters see the count drop without any extra signalling. Refused requests return before the lock and never count. I'll move the wait predicate into a `fits` helper so the rule reads in one place.

The rule: small requests, and a large request when no large decode holds memory, still only need the capacity check. A further large request also needs `m_running < m_busyDecodes`, counted before it joins. The threshold defaults to half of `hardware_concurrency`, with a floor of 1, because that call may return 0. A constructor argument below 1 selects this default, which lets tests pick a fixed value. The header comment needs updating to describe the new rule. A test with a small busy count should check three things. A second large decode blocks while enough small ones run. It proceeds once they release, if the share allows. A lone large decode is never held back.